Counting a picture's colors pixel by pixel is slow. Every pixel waits on a branch for whether its color is new, and once a frequent color fills its byte slot, every further pixel touches the 32-bit table. Counting should get faster while all counts stay exact.

Today count_span calls add_pixels with one pixel at a time. That branches on slot == 0 to record a first occurrence, which mispredicts on a picture whose colors come at random. Once a color's byte reaches FULL_SLOT it stays pinned there, so every later pixel of that color adds to i_moreCounts and touches pages of the big table. I plan a single-pixel path that always writes the key to i_firstOccurrences and advances i_numColors only when the byte was zero. I also make the byte cycle back down to 128 (MORE_FROM_SLOT) and hand 128 pixels to the 32-bit slot each time it goes round. Then count_of adds the 32-bit slot whenever the byte is 128 or more, not only at 255.

Runs through add_pixels can jump well past 255, so the part kept in the byte must come out between 128 and 255 and the rest must go to the table. The test needs colors counted into the thousands, both one pixel at a time and in runs, so that a slot wraps through both paths. The cycling-slots image does that: eleven colors over 600 by 400 pixels, with every fourth row in runs. I'm also raising the prefetch distance, probably for the tighter loop.